Section headers in the collection view are not managed the way cells are. When a header scrolls out of view it is detached from the view entirely, even one that can never be reused, and reused headers get reparented every time they come back. Headers should stay owned by the view while they wait in the pool. A header that cannot be reused should be thrown away rather than piling up. Scrolling back and forth should show the right header in the right place while building only a few of them.

Right now layoutSupplementaryViewsWithRedraw takes each unwanted header out of m_visibleSupplementaryViewsMap, hides it, and calls setParent(nullptr). It then enqueues the header under its kind and reuseIdentifier whether or not that identifier is empty. A parentless widget has no owner while it waits. A header with an empty identifier probably can never be dequeued again, so it just sits in the pool. On the way back in, every header goes through setParent(viewport()) after its attributes are applied, even when it is already a child of the viewport.

My plan is to leave a hidden header parented to the viewport so the view keeps owning it. A header with an empty reuseIdentifier goes to discard(). I still need to check that discard() handles supplementary views the same way it handles cells. Going in, I reparent only when parentWidget() differs from viewport(), and I do it before applyLayoutAttributes, so the geometry is set relative to the right parent.

A test should scroll through several sections and back up to the top, checking at each stop:
- a header exists exactly when its frame intersects the visible rect;
- the header carries its section and its kind;
- its position matches the frame minus pixelOrigin;
- few headers are ever built, because the rest come from the pool.